The mail test helpers cannot yet set up the servers needed to test the SMTP client's newer behaviour. The scripted server can only answer, close or go silent. It cannot model a server that keeps a connection alive with a reply dribbled out byte by byte, or one that never stops sending. The Python server offers only STARTTLS on a port it picks itself. Test certificates are self-signed, so a client cannot be tested against a trusted authority. Tests need slow and endless replies, implicit TLS, a fixed port, and a server certificate signed by a test authority.

Today `ScriptedSmtpServer::SendText` knows two special forms. A reply ending in "<close>" closes the connection after the text, and the header also describes "<silent>", which never answers again. Anything else is sent whole. This covers a server that answers wrongly, hangs up or hangs, but not one that keeps the socket busy. The client now distinguishes an idle timeout from a deadline that covers a command and its reply (`SendCommandWithin`, `SetDeadline`), and it can be cancelled. A silent server only exercises the idle limit. To pin down the deadline I need a reply that keeps arriving just often enough that the idle timer never fires. I also need one that never ends, so that the reply-size limit or the deadline has to stop it.

I'll add two prefixes, in keeping with the existing marker style rather than a new reply API. "<trickle>" sends the rest one byte every 200 ms. "<endless>" sends the whole rest every 100 ms, again and again. Both go through one `Stream(fd, text, piece, intervalMs)` loop. It walks the text with a wrapping offset and sends at most `piece` bytes, clipped with `std::min`, so I need `<algorithm>`. It uses `MSG_NOSIGNAL` so a vanished client does not raise SIGPIPE. It returns as soon as `send` fails, which is how "until the client goes away" ends. It also checks `m_stop` on every round, so that stopping the server does not hang on a stream that would otherwise run forever. `SendText` returns false after streaming, as it probably does when the connection is done. The text after either prefix must not be empty, because the offset is taken modulo its size. The header comment needs to document both forms.

`PythonSmtpServer::Options` gains `implicitTls`, meaning TLS from the first byte using the same certificate and key, and `port`, where 0 keeps today's free port. The constructor passes `--implicit-tls` and `--port N`. The Python script still needs a look to be sure it accepts those flags. A fixed port matters for testing the client's default port choices for implicit TLS versus plain SMTP.

For certificates, a self-signed leaf is an awkward trust anchor. I want the realistic case: the client trusts an authority, and the server presents a leaf that the authority signed. `MakeCertificates` fills a `TestCertificates` struct (authority, certificate, key). It runs openssl three times through a small `RunOpenSsl` helper in an anonymous namespace. The first run makes a CA with `basicConstraints=critical,CA:TRUE` and `keyUsage=critical,keyCertSign`. The second makes a CSR for CN=localhost with the same subjectAltName as before, DNS:localhost and IP:127.0.0.1. The third signs the CSR with `-copy_extensions copyall` so the SAN carries over. That option needs a reasonably recent openssl. Every step must succeed or the function returns false, and tests then skip as they do today. Every caller of the old `MakeCertificate` has to move to the new struct.

The helper builds its argument lists straight from string literals. That relies on implicit conversion to QString, which is fine unless ASCII casts are disabled in this build, so I'll check that.

Tests built on this should pin down several things. A trickled reply under a short reply deadline must fail with "Timed out waiting for the server", even though bytes keep coming. An endless multi-line reply must end in an error rather than a hang. Cancel during a trickle must report "Cancelled". An implicit-TLS server on a given port must be reachable when the client trusts only the generated authority.